When a typed file name is completed with a default extension, or redirected through a shortcut's target, the result can end up longer than the file system allows. Such a name is currently accepted. It should be refused with the usual "file name is invalid" warning, and it should never be cut short. This should happen even when validation is switched off.

ParseNames builds each combined name and, for a single name, runs it through ResolveSingleName. That step may append the default extension or follow a shortcut, and only afterwards is ValidateTypedName called. The length check lives in IsValidFileName, which tests the overall size against MaxPathLength and each component via ComponentsFit. Nothing guarantees that this check runs on the name as it stands after the extension is added. The kwofNoValidate option probably skips validation entirely, so a 253-character name plus ".txt" slips through. I'll pull the two length conditions into a small helper, FitsFileSystem, and have IsValidFileName use it. ParseNames will call it right after resolution, unconditionally, asking SFilenameIsInvalid with the original text and returning false. Truncating the name instead would quietly save to a different file than the one the user typed, so refusing it is the right choice.

The tests should cover three cases. First, a 251-character stem plus ".txt" must be accepted, which pins down whether the component limit is inclusive. Second, a 253-character stem must be rejected with the box showing the typed text. Third, the same 253-character rejection must still happen under kwofNoValidate.